Each tool's main() repeats the same batch start-up by hand: it sets the title, handles --help, --version and --seed, sets up the paths, runs the command and prints its lines. Each batch namespace also defines an identical result struct. This duplication should live in one shared place, so the tools cannot drift apart.

In the map explorer's main(), the batch branch sets Variablen::Programmtitel. It then calls Batch::Vorbereiten and returns early when v.beenden is set. Next it calls Variablen::PfadeInitialisieren, runs KartenBatch::Ausfuehren on the remaining arguments, writes each line through Batch::Ausgabe and returns the status. The other tools probably do the same. DayBatch, KartenBatch and WarehouseBatch each declare their own Ergebnis with Status and Ausgabe. I move that struct into the Batch header and turn each namespace's Ergebnis into an alias. That keeps the existing Ausfuehren signatures source-compatible, and they fit a plain function pointer.

Starten follows the old order exactly. The title is set before Vorbereiten, so --help and --version can show it. Paths are set only when the program does not stop early. I use a function pointer rather than std::function, because the runners are free functions. The remaining mains, for the day and warehouse tools, still need a look and switching over. A test should check that --help returns before the command runs, that the output lines reach stdout in order, and that the command's status becomes the exit code.